The beam search ranks positions partly by the sum of squared Manhattan distances. That sum still charges one point to a tile that sits right next to its place. On 8 x 8 boards this seems to lead the beam toward longer solutions. I want the estimate to optionally charge each displaced tile one less in the squares. Beam searches should be able to turn this on by board size, and the default must keep behaving exactly as it does today.

Today ManhattanConflicts keeps a Value of distance, conflicts and spread. Counting afresh in of() adds d*d per tile. Updating move by move in after() adjusts spread by is*is - was*was. To subtract one for each misplaced tile, both paths have to agree. I store the option as an int m_lessOne (0 or 1) rather than branching. In of() the term becomes d*d - m_lessOne*(d>0). In after() it becomes is*is - was*was - m_lessOne*((is>0)-(was>0)), so a tile that enters or leaves its home place gains or drops the one. A tile one step away then contributes 0 instead of 1. The constructor takes a defaulted bool, so existing callers keep the old ranking. The beam passes options.squaresLessOne, and the near-shortest solver turns it on only for boards above 49 and up to 64 places. The measured lengths there favour it, while 9 x 9 and 10 x 10 get worse with it.

The test should check three things. One move from home, spread is 0 with the option and 1 without it. Across random walks on several shapes, including thin ones like 2 x 9 and 16 x 2, the incremental value must match counting afresh for both settings. Distance and conflicts must also stay in step.